The controller's log is capped at 500 lines, but nothing limits how big a line can be. A device can send a line of any length, and it can send long lines over and over. Each entry is held twice, as its text and as its timestamped line. Transfer entries also keep a growing list of chunk records. The log's memory therefore has no upper bound. I want each line cut to a fixed size, ending in an ellipsis and never splitting a multi-byte character. I also want the whole log held to a total size, so memory stays small whatever the device does.

Today appendLogItem drops an entry only when it repeats the previous text. Otherwise it builds a TavrikLogEntry, pushes its line into logEntries_ and the entry into logItems_, and then cuts each list back to logCapacity on its own. The only bound is a count of 500. A 12 MB line costs roughly 24 MB, because the text and the bracketed line are both kept, and 500 such lines is far too much. appendBleDataLog has a second path. It merges a chunk into the existing line for its message, rewrites that entry's text, detail and line, and does no trimming at all, so one transfer's chunk records can keep growing.

I handle the two bounds in two places. Each incoming line is capped to a byte limit, with the three-byte "…" included in that limit. To find the cut point, I step backwards past UTF-8 continuation bytes (those with top bits 10). The cut then lands on a lead byte and slices before it, so no character is split. The duplicate check has to compare the capped text and not the raw input. Otherwise two identical huge lines would no longer count as a repeat once stored.

For the total, I replace the two independent count trims with one trimLog. It walks from the newest entry backwards, adding up what each entry costs: the text, the line, and the number of chunk records times sizeof(BleDataChunkLogDetail). It stops when either the line cap or the byte cap would be exceeded, and then drops the same number of oldest entries from both lists, which keeps them aligned. Per-list count trimming can't be extended to bytes, because the two lists would then disagree about what to drop. Keeping a running total up to date incrementally would be fragile, since the merge path rewrites entries in place. Walking at most 500 entries on each append is cheap. The newest entry is always kept, even when it alone is over the byte cap, so the latest message is never lost. The cost function assumes a present detail holds BleDataMessageLogDetail. That is probably the only alternative in the variant, but I should check before relying on it.

appendBleDataLog's merge branch also has to call trimLog before it emits, because a growing transfer can push older lines out. The class declaration needs the two new constants and a private trimLog.

The tests should check several things. A huge line appended twice leaves one entry of exactly the limit, made of 'x' characters plus the ellipsis, and its line matches the timestamped text. A string of two-byte characters is cut so that it ends with a whole "é" followed by "…". A line exactly at the limit is stored unchanged. Five hundred lines of about 4 KB each leave fewer than 500 but more than 100 entries, with the newest kept and the total within the byte cap. Finally, a transfer whose chunk records fill the cap pushes out an earlier line and stays as the only entry, with its merged text intact.